Pause, level-end and restart/next-level actions currently go through global gamelinks hooks that do nothing and report no overlay. The in-game overlay is about to be built by the in-game state, and a map should reach whichever overlay actually runs it. A map run without a running game should still work, with these actions simply doing nothing.

Right now Map::update calls gamelinks::showLevelEnd when the last creature is gone, render hides the HUD behind gamelinks::overlayShown, and restartLevel, nextLevel, finishLevel and onMenuButton go through gamelinks::startLevel, exitToMapPacks, showLevelEnd and showPauseMenu. Those are free functions with empty bodies, a fixed false or a plain forward to ::startLevel, so they cannot know which in-game state owns the map. I want the map to hold a non-owning LevelOverlay pointer that IngameState sets to itself in its constructor. Map::overlayShown then asks that pointer, and update calls showLevelEnd on it. I'd rather do that than keep growing gamelinks with more global hooks.

A null pointer has to be fine everywhere, because a map can run without a game. So overlayShown returns false when it is null, and every call checks for null first. The static level-flow functions look the overlay up through gamelinks::currentMap. The old gamelinks entries and the MenuActions include move over to IngameState, which keeps calling ::startLevel for now. A test should drive a map with no overlay through level end and check the HUD still draws.